OutputFile keeps its own way of writing atomically: a std::ofstream on a temporary name, renamed on Commit. The component already has an atomic file writer, so this is a second implementation of the same job. OutputFile should go through that writer and keep its promises: the target is untouched until Commit, and failures name the path.

Today OutputFile holds a path, a temp name, a std::ofstream and a committed flag. Commit closes the stream, flushes and renames. Next to it, AtomicFileWriter becomes the single writer. It takes a FileFailureMaker, follows symbolic links, keeps a replaced file's permissions, flushes file and folder, and removes its temporary file when dropped without Commit. A caller with its own failure numbers, like GridFileWriter, now uses it instead of a copy. OutputFile should do the same rather than keep a private ofstream path that may drift from it. I keep the std::ostream interface by giving the stream a private Buffer. Buffer is a stream buffer that hands the bytes to the writer. It is forward-declared and held in a unique_ptr so the header no longer needs fstream. buffer_ must be declared before stream_ so it exists when the stream is built on it.

The edge cases are in the buffer. The writer gathers small writes, up to its 1 MiB kFlushAt, so a failure may only appear at Commit. A failure that surfaces while the stream is writing probably has to be remembered and raised again at Commit, not lost in the stream's bad state. Commit must flush the stream before the writer commits. It must also turn the writer's Failure into a std::runtime_error that names the path. Dropping the OutputFile uncommitted has to leave the old target as it was. Tests should pin down four things: a committed file with the full contents, an old file untouched after a drop, output larger than the gathering size, and an error message that carries the path.